Network interfaces can only report the name of the port group they are plugged into, as a plain string. That holds both for the QorNic object and for the model-backed interface node. Callers who want to work with that port group then have to look it up again by name on their own. Both kinds of interface should hand back the port group itself as a usable port group object, so callers can move straight from an interface to its port group.

Right now NetworkInterfaceNode exposes GetPortGroupName, which reads the "PortGroupName" attribute off its node, and that is all. QorNicImpl has no port group accessor at all next to GetMacAddress. Both classes wrap a model node carrying that attribute. So the natural answer is one file-local helper that takes the Node, reads PortGroupName, and wraps Model::Existing("PortGroup", name) in a QorCtl::Network::PortGroupImpl behind a HostCtl::Network::PortGroupPtr. Both GetPortGroup methods then delegate to it. I call Enter(node, "QorNic.GetPortGroup") first, the same way the other QorNic getters do. GetMacAddress, for example, goes through Enter and the fresh() cache. I deliberately skip the cache here and read the attribute live each time. That avoids the stale-copy problem the file already warns about for cached members, and a port group handle costs little to rebuild.

GetPortGroup also has to be declared on both classes, and probably on the HostCtl interface they implement, in the headers. I still need to check that Model::Existing reports a missing port group in a reasonable way when the name points at nothing. An empty name is the obvious edge case. A test should plug an interface into a named port group. It should then check that GetPortGroup on both the QorNic and the interface node returns an object whose name matches GetPortGroupName. After the interface is moved to another group, a second call should return the new group.